This end-of-run test lowers the process's file size limit and changes how SIGXFSZ is handled, then restores both by hand at the very end. If any check fails part way, or something throws, the test returns early. The lowered limit and the ignored signal then stay in force for every later test in the same binary, which makes unrelated tests fail in confusing ways. The file size limit and signal setting should always be put back when the guarded section ends, however it ends. Other tests should also be able to reuse the same limit setup easily.

Right now the test saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 with setrlimit. It then starts the worker running conv(), polls conv.done for up to 120 seconds, counts open files under the output folder, releases the database lock, and joins the worker. Only after all that does it call setrlimit and std::signal again to restore the old values. Restoring is the last thing before the EXPECTs.

That ordering is fragile. The ASSERT_EQ on setrlimit runs after the signal disposition has already changed. If it fails, the test returns and SIGXFSZ stays ignored for the rest of the process. Anything else that leaves the block early before the worker starts has the same effect; an exception from locker.exec would instead destroy the joinable worker and terminate the process. The later tests in the same binary would then keep a 4 KB file cap or the altered signal setting. That would show up as strange write failures that have nothing to do with those tests.

So I want a small scoped guard, declared in a header of its own. Its constructor records the old limit and signal disposition and applies the new limit. Its destructor restores both. It also reports whether the limit really took effect, because setrlimit can fail, and the test should stop with a clear message in that case instead of running without the cap. I prefer this to wrapping the existing code in try/finally-style cleanup. gtest's ASSERT macros return from the function rather than throw, so only a destructor reliably covers every exit path. A separate header also lets other tests that need a file size cap use the same guard rather than repeat the manual steps; whether any do needs a look.

The guard needs its own block, and the block has to include the worker's start, the polling, the open-file count, the lock release and the join. That keeps the limit lifted only after the worker has finished, as it is today. The two results, ended_with_the_rest_withheld and files_open_at_the_end, move out of the block as plain variables so the EXPECTs after it can still read them. I must make sure no ASSERT sits between starting the std::thread and the join. Otherwise an early return would destroy a joinable thread and terminate the process. The check that the limit is active comes before the thread is created, so that is fine. The sys/resource.h and csignal includes are no longer needed here. While I am at it, I'll fix the stray blank line next to FENNROW_SERVER_TESTS.

The test should keep its meaning: the run ends with the remaining rows withheld, the handler reports it has ended, and no file under the folder stays open. What the guard must guarantee is that the limit and the signal disposition are back to their saved values once its scope ends, including after a failed assertion.